The run's file handling has gaps. A missing file that the open rule creates empty is recorded through a side channel held by the platform, so callers cannot simply collect it themselves. Files the run only reads are opened for writing. If such a file is replaced, truncated, grown or written during the run, nothing notices, and the report uses data that matches no real state of the file. Creating an output file can also silently replace a file the run is reading. The run should catch both cases and stop with a clear error.

Today OpenByOpenRule opens a file read-write, creates it empty if it is missing, and falls back to read-only. CreateAnew replaces whatever sits at the path. Start-up learns which files were created by asking the platform afterwards through TakeCreatedFiles. I want the caller to pass an optional list that the open rule fills with each created file's DOS path and its host path as a user writes it. The list defaults to null, so existing callers keep compiling. Start-up then gathers the list for LoadConfig and hands it to NoteCreatedConfiguration itself. The platform-side collection probably goes away, and the other platform implementations and fakes still need a look.

For files the run only reads, I'll add a read-only variant that follows the same creation rule and returns an OpenedFile, which can be compared later. A separate check compares that record against the file and ends with "Device I/O error" at the given site if the file was replaced, cut, grown or written since it was opened. A check made once, rather than guards on every read, keeps the read paths unchanged. The record-level zero fill of the read rule, where bytes past the end of the file become zeros, becomes one shared helper so every reader treats a short last record the same way.

CreateAnew now takes the DOS paths of the run's inputs and must refuse to replace any of them. How those paths are compared (case, a trailing backslash) needs care. Tests should pin down that the created list gets an entry only when a file was actually created, that each kind of change makes the check fatal while an untouched file passes, that CreateAnew rejects an input path, and that the zero fill leaves a fully read record unchanged.